The customer accounts export keeps its own logic for clamping a text field to its length and scrubbing the Ź separator and line breaks out of it. The new sales register export needs exactly the same treatment, except that its separator is ■ and is blanked rather than turned into Z. Two copies of this would drift apart. Both exports should clean their fields the same way, so that every record stays one line with its fields where the importer expects them. The output of the customer accounts file must not change.

Today the customer accounts file defines a local Field struct with a fixed buffer of kSplitTextLength + 1 characters. Its constructor copies at most kSplitTextLength characters and terminates them. A separate Intact() method then rewrites the buffer in place, turning kSeparator (Ź) into 'Z' and '\n' or '\r' into a blank, and returns the text. WriteCustomerAccount calls Intact() on each of the eight text fields as it passes them to Print. Because Intact() mutates the buffer, it cannot be called on a const object, and nothing makes the caller remember to use it.

The sales register needs the same clamp-and-scrub with a different separator and a different replacement character. So I'm moving the logic into a shared header, field_text.h: a FieldText<Length> template that does the copy and the cleaning in its constructor, taking the separator and the replacement as arguments. The text is then clean as soon as the object exists, and callers just read .text. I'm keeping a thin Field subclass here that binds kSeparator and 'Z', so the call sites still construct Field from a string_view. That also drops the <algorithm> include from this file. I considered keeping the mutating method and calling it from the register too, but moving the cleaning into the constructor removes the step a caller could forget, and it lets the register hold its fields const.

The order of operations must stay the same: truncate first, then scrub only the kept characters. The Print format and its precisions are untouched. A test should check that Ź inside a name comes out as Z, that CR and LF become spaces, that an overlong text is cut at kSplitTextLength, and that a full customer record still prints as exactly one line with thirteen fields.